Changing the picture size or the animation settings stalls the frame thread. Preparing the wave engine renders a whole first frame even when weather is off, though the plain picture replaces it at once. A mask of another size than the picture must first be stretched into a full copy. The per-pixel region map is also twice as wide as four regions need. Preparation should get cheaper: read a smaller mask stretched to the picture directly, skip the throwaway frame, and keep the map compact. The frames that follow must stay exactly the same as they are now.

Today Prepare sizes frame_, randomizes, zeroes the phases, builds the layout if needed, builds the jitter, then calls Update and ResetOutput. Update displaces every row of the picture into frame_, moves each region's phase on by its PhaseStep scaled by speed_percent_, and draws weather if it is on. When weather is off, the comment I intend to put there says the freshly made water frame is overwritten by the plain picture straight away. So the whole displacement pass is wasted, and it runs on the frame thread at every change. The only lasting effect is the phase step.

I'll move the phase step out of Update into AdvancePhases and call that from both places. With weather on I keep the full path, because the weather's step draws random numbers. Skipping it would shift the random sequence and change every later frame. Without weather, Prepare only advances the phases, marks clean_valid_ false, and copies the picture into frame_. The copy also sets frame_'s size, so the SetSize call moves into the weather branch. Later frames must start from the same phases as before, and advancing once keeps that true.

For the mask, the current BuildRegionMap reads only where the mask overlaps the picture and leaves the rest dry. So a caller with a differently sized mask has to stretch it beforehand. FitProjectToSize does that by whole pixels, which makes a full stretched bitmap just to be classified once. I'll give PrepareLayout and BuildRegionMap a stretch_mask flag. With it, map pixel (x, y) takes mask pixel (x*sw/width, y*sh/height), using 64-bit products so large sizes do not overflow. Each mask row is classified once into a source row, and columns go through a precomputed xmap. A map row that repeats the previous mask row is a memcpy of the row above. Region top and bottom come from a bitmask of the regions present in the last built row. That mask stays valid for copied rows, so the bounds still cover every row. The stretched path runs only when the sizes differ and sw, sh and width_ are positive; otherwise the overlap path stays as it is. The default argument keeps existing callers unchanged. A companion FitProjectPicture can then fit only the picture and leave the mask alone.

I'll narrow region_map_ from int16_t to int8_t, since entries are only -1 or 0..3. That halves the map's memory and the bytes CopyFlat and CopyJittered read per pixel, so those loops vectorize wider. The memcpy of width_ bytes relies on the one-byte type. BuildSpans and DisplaceRow need their pointer types changed too. The Span still stores region as int32_t. ColorToRegion probably returns at most 4, which fits, but I should confirm that.

One thing still needs a look: whether FitProjectToSize's whole-pixel stretch uses the same floor mapping. If it rounds differently, the stretched layout would not match the old one.

Tests should check four things. PrepareLayout(true) on a small or large mask should give the same region map, spans and frames as stretching the mask with FitProjectToSize and calling PrepareLayout(). Region bounds should be right when mask rows repeat. Frames after Prepare with weather off should be byte-for-byte what the old full-render path produced. With weather on, the random stream and frames should be unchanged.